The streamed-report test that runs several filters over a real combined log is laid out inconsistently. The filter vector is ragged, with one continuation line indented differently from the others, and the log path is wrapped oddly. The test should be reformatted to follow the project's usual formatter style so it reads cleanly and diffs stay quiet, with no change in behaviour.

In FiltersChooseAmongEachBlocksLines, the log path is built by joining POMURINA_REALLOGS with a file name. The concatenation breaks after the plus sign and the file name sits on a hanging line. The range-for opens a std::vector<std::string> brace on the loop line. Its elements are then split unevenly: two on one line, and the remaining two on a line that is indented less than the first. This is probably a hand edit that never went back through the formatter. I'm only reshaping whitespace. The assignment moves to a new line with the whole concatenation after it. The loop variable's colon ends its line, and the vector literal goes on the next line, with the first two elements on lines of their own and the last two sharing a line, aligned under the opening brace.

The strings themselves stay exactly the same, including the exclude-hosts filter that appends the hosts path. So do the skip when the log is missing, and the arguments to ExpectStreamedAsWhole. Because nothing semantic moves, no new test is needed. The existing test just has to keep passing, or keep skipping when the real logs are absent.